Several window tests save a project file the same way, step by step. Each one primes the file-name prompt, triggers the "save to file" menu action, then opens the file and reads back its bytes. This copying makes the tests noisy and easy to drift apart. Saving a project and getting its bytes should be one shared test step. The tests should keep checking exactly what they check now.

In projectFileSaveAndLoad the test sets a value in the object page and builds a path in the temporary directory. It hands that path to Prompts::setNextFileName and calls N5Click. Then it opens the file with QFile, verifies the open and reads all the bytes, which it checks for size 4096 and a leading "654321". Other tests repeat the same sequence. I'm moving it into the test window helper as saveProject(name). It returns an optional byte array, empty when the file cannot be read, so each test keeps its own QVERIFY and the failure is still reported at the test's own line. A plain QByteArray would lose that distinction.

One catch: the test later reuses the same path to load the project into a second window through N7Click. Because the local path variable goes away, I rebuild it with w.file("site.prg"), the same name in the same directory. The checks that must stay pinned are unchanged: the byte count, the leading value, the SaveFile prompt record, and the codes grid selecting row 0 after the decode.